The inspect command's JSON output for manifests and build diffs is produced differently from the project's other JSON reports. Its indentation and escaping can differ, and the whole document is assembled in memory before it goes to the report stream. The command also keeps its own idea of which files make up an archive: the index and data suffixes per game, and the Metin2 pack list file. That can drift from what verification assumes. Inspect should emit JSON the same way the rest of the tool does and take its archive file layout from the same shared definition.

Today inspect formats JSON in JsonDocument by calling nlohmann's dump with two-space indentation and the replace error handler, then appends a newline. PrintManifest and DiffBuildFiles pass that string to ReportPrint through a "%s" format, so the whole document sits in memory first. Archive layout comes from a local ArchiveSuffixes helper, which picks eixExtension/epkExtension for Metin2 and hfExtension/pfExtension otherwise, plus a hard-coded PackListName of "Index" that RunFiles adds only when the game is Metin2.

Both are parallel copies of things the project already has elsewhere. JsonWriter.h offers a writer with an Expand step and a Finish step. VerifyCommand.h is where I expect the shared archive description to live. It would be an ArchiveFormat carrying indexSuffix, dataSuffix and packListName, produced by GetArchiveFormat from the InspectSettings. If GetArchiveFormat does not yet exist in that form, it has to be added there, and verify should use it too, so the two commands cannot disagree.

For JSON I keep JsonDocument because the patch manifest written under PatchManifestName still needs the text as a string. It will construct the writer against a std::string, expand the document and finish. For the two console reports I add PrintJsonDocument, which constructs the writer without a target. I expect that to stream to the normal report output. I still need to check that this default writer output goes where ReportPrint goes, otherwise redirection or quiet modes could change. It also drops the large "%s" round trip. I do not keep dump as a fallback, since two formatters would reintroduce the inconsistency.

Some edge cases need a look. The replace error handler meant invalid UTF-8 in file names became replacement characters rather than an exception. I need to confirm JsonWriter handles such bytes at least as gracefully, because archive entry names are not guaranteed to be valid UTF-8. The old text always ended with exactly one newline. Finish should produce the same trailing newline, or the patch manifest bytes and the piped console output change. Ordering should be unaffected because the documents are still ordered_json.

On archives, RunFiles now adds the pack list whenever packListName is non-empty instead of testing the game. That is equivalent only if the shared format gives "Index" for Metin2 and an empty name otherwise, so I will check GetArchiveFormat. ArchiveFiles loops over pointers to the two suffix members of the local format object. That is fine because the object outlives the loop. The PrefixFolder and deduplication logic stay as they are.

Tests should pin the exact manifest and diff JSON text, including indentation, key order and the trailing newline. They should cover a name with invalid UTF-8 and compare the written manifest.json with the printed manifest for the same input. For archives they should check that Metin2 runs list both suffixed files per pack plus Index, and that the other game lists its hash and pack files with no pack list.